The tests for `pellix listen` each carry their own way of running the program through the shell: a status/out/err record and a runner that swaps "pellix" for the binary and captures the output. Other test files do the same thing in slightly different ways. The listen tests also miss several ways a run can end early. These include a keep folder that cannot be made, a `--timings` file in a missing folder, a bare file name given as the source, and raw-PCM options used with `--input`. They also include a disk that fills while an utterance is kept, where the run must name the utterance and leave no partial file. Each of these should be checked with its exact message and the right exit status.

Right now the listen test fixture defines its own `Outcome` with a status and the two streams, and a `Run` that does all the work by hand. It replaces every "pellix " with the quoted `PELLIX_BINARY`, wraps the line in `cd` to the test folder, and sends stdout and stderr to files. It then calls `std::system` and reads `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. The hardening, analyze and analysis-C tests each build a near-copy with small differences. One adds `</dev/null` only when no input is redirected, one prefixes `TMPDIR`, one throws stderr away. The copies drift apart, and every new failure check pays for them again.

I want one runner in a shared test-support header, `tests/support/program_run.h`. It should take a folder and a shell line and return a `ProgramRun` holding status, out and err. In the listen file `Outcome` becomes an alias for that type, and `Run` becomes a one-line forward to `RunLine(dir_, line)`, so the call sites stay as they are. I keep the runner out of each file and don't inline the shell string, because the point is that quoting, the working folder and the abnormal-exit status are decided in one place. The analysis-C caller checks `run.status >= 0`, so the shared runner probably keeps -1 for a run that did not exit. The hardening fixture can no longer prepend `TMPDIR=` to its command, so it moves that into the test's environment and restores it in `TearDown`.

The bad-stream table currently mixes exit 1 and exit 2 in one array of `Case` with a status field. I'd rather split it into two lists of (line, message) pairs and hand each to a shared `ExpectFailures(dir_, status, cases)`. The grouping then states the rule: a stream or output that cannot be used fails the run (1), and options that clash or outputs that would overwrite the input are usage errors (2). The existing cases keep their text.

Then I add the missing cases, with full messages and trailing newline where the wording is settled. The exit-1 group gets `--keep s.json/kept`, expected as "cannot make the keep folder 's.json/kept': Not a directory (error 75)". It also gets `--timings none/t.txt`, expected as "cannot write 'none/t.txt': No such file or directory (error 53)". The exit-2 group gets the bare `pellix listen stream.wav`, whose message points to `--input FILE`. It also gets `--sample-format` with `--input`, and `--rate 16000` with `--input`. The `s.json` and `stream.wav` checks after both lists still confirm that nothing the run reads was touched.

The full-disk case goes in the keep test. It runs `trap '' XFSZ; ulimit -f 4;` before pellix, so a write past 2 KiB fails with an error instead of killing the process. An utterance is longer than that, so keeping utterance 1 must fail. The test expects exit 1 and stderr starting with "pellix: error: cannot keep utterance 1 in 'full': " and containing "(error 75)\n". It also expects `Names("full")` to be empty, so no partly written file may remain. I still need to check that the keep path removes its partial file on a failed write rather than leaving it.

Along the way, `<sys/wait.h>` leaves this file because the status decoding moves into the shared helper, and `<utility>` comes in for the pairs. Whatever builds the tests must see the new support header and compile its source, so that wiring needs a look too.